The consecutive-number chart checks the draw text before it analyses a draw, but it does not check the stored reds a1..a6. A draw whose text is complete but which lacks one of its reds should also be refused and named. The grid should be left untouched, as it is when the text is wrong.

The existing EmptyRangeKeepsTheGrid test already covers one refusal. ShowConsecutiveChart returns false and the desktop shows "第…期开奖号码不是六个红球号码，无法分析！". The grid revision and the caption stay as they were. That case is a bad draw text. The consecutive pairs, though, are counted from the red columns a1..a6. A draw can have a full, valid kjhm and still have a null red, and then the pairs would be computed from a missing value. So the check has to cover the reds as well as the draw text. Related paths seem to treat a missing red the same way, by stopping the run and naming the issue.

The test clears the recorded desktop texts. It then sets a valid six-red kjhm with a2 null and runs the chart over that single draw. It expects false, exactly one message naming draws[0].kjqh, and an unchanged grid revision. The caption is already "before" from the earlier step, so the new part pins the revision but not the caption.